Several test files build the same sample blog by hand, setting nickname, title, author, address, host, remote root, login and key paths field by field. This duplicated setup drifts between files and makes every new test repeat it. Tests should get a fully populated sample blog from one shared place instead.

In this fixture, storedSource creates a Blog with make_shared and fills about ten string fields one by one: nickname "travel", title, subtitle, author, address, hostname, remoteroot, loginname and the public and private key paths. Only after that does it load the missing support files, save the record through db->saveBlogRecord and add the blog to the window's model. The test does not care about the exact values of most of these fields. It needs a complete, storable blog. Other tests copy the same pattern with slightly different values, and a server test also has its own preparedFile helper for support files.

I'm moving the construction into a shared support header, support/SampleRecords.h, with a sample::blog(nickname) builder. storedSource then calls it with "travel" and keeps the load, save and addBlog steps as they are. The values will now come from the shared builder, so I should probably check whether any assertion in this file relies on the old address, remote root or key paths. The archive test overrides title, subtitle and author after calling the builder. That shows the builder result is meant to be adjusted per test where a test needs specific content.